When the host runs the command that removes a failed plugin, a Ctrl-C or hang-up from the terminal reaches that child as well, because the child shares the host's process group and session. The command can then die halfway through its edit. Spawned processes need a way to run detached in their own session so terminal signals aimed at the host leave them alone.

Today the spawner can only give a child its own process group. The fork path does this with setpgid(0, 0) before exec, and the posix_spawn path uses POSIX_SPAWN_SETPGROUP. A separate group keeps a foreground Ctrl-C from reaching the child, but the child still sits in the host's session, so it remains tied to the controlling terminal and can still get a hang-up when that terminal goes away. I plan to add a new_session option. In the fork path it calls setsid() before exec, failing through child_fail like the other setup steps. In the spawn path it sets POSIX_SPAWN_SETSID. Because setsid also makes the child leader of a fresh group, new_session takes precedence over own_process_group, and the two checks become an else-if. The plugin-removal caller then turns the option on.

The test should run both modes through every spawn backend. It has the shell print its own pid and its /proc stat, then parses the fields after the closing parenthesis. With the option on, the session id and group id should both equal the shell's pid. With it off, they should not, and the session should match getsid(0). Parsing after the last ')' copes with odd command names.